The engine tests are split into two tables driven by near-identical loops. One checks the readout after every key and fails on any message. The other checks only the final readout, plus one expected message and the readout left at that key. So the same key sequence is walked twice in two styles, and a row can't list every readout and also expect a message. I want one table and one loop where each row gives either the full list of readouts or just the last. A row can optionally name the key that shows a message, the message text, and the readout left then.

Today `readoutAfterEachKey` splits the keys on spaces and the readouts on " / ". It insists the two lists are the same length, starts from a readout of "0.", and after each press fails if `press` returned a message, then compares the readout to the matching entry. `finalReadout` walks its keys the same way. At the index in `messageAt` it requires a message with the given text, title "Calculator", an Ok button and the exclamation icon, and compares the readout to `readoutThen`. At every other index it fails if something was shown. At the end it compares the readout to `finalReadout`. The two loops differ only in what they check at the start, per key and at the end.

The split is the problem. A sequence that fails midway can only be checked at the failing key and at the end. A sequence checked key by key can never contain a message. Adding a row means choosing a test by what it checks, not by what it exercises. I want one table with the columns `keys`, `readouts`, `messageAt`, `message` and `readoutThen`, and one loop that handles both kinds of row.

I could pull the loop into a shared helper and keep two data functions. That still keeps two tables and still can't mix a full readout list with a message. I could instead require every row to list every readout. That's impractical for the rows that type 1E+200 in full, which run to over 400 keys. So `readouts` carries either one entry per key or a single final entry. The loop compares per key only when the counts match, and always compares the last entry at the end. The existing per-key rows keep their strings unchanged, and the old final-only rows move over with their final readout as the only entry. The old row helper becomes a thin wrapper over a fuller one that takes the optional message fields with the same defaults as before: -1, empty text, empty readout.

There are edge cases. With the size check gone, a per-key row that lists one readout too few or too many no longer fails outright. It quietly drops to checking only the last entry. That's the cost of letting one column mean two things, and I'll keep an eye on it when adding rows. A one-key row is the same under both readings. The message check now uses `QTEST` against the `message` and `readoutThen` columns, and a row with `messageAt` at -1 never reaches it. The initial "0." check now runs for the old final-only rows too, which is harmless and slightly stronger. Splitting the readouts on " / " is safe because no expected readout contains that sequence. The " / " that appears in key strings like "8 / 0" is split on single spaces, not on this separator.

When the message key and the per-key list meet in one row, the readout after that key gets checked twice: once against `readoutThen` and once against its list entry. They should agree. A mismatch would just be a mistake in the row.

The test should pin down what both old tests did. Every per-key row passes with no message, and the final readouts of long numbers, big products and tiny numbers hold. Each failure row shows its exact message only at its index, with the right title, button and icon. The readout at that point is kept or goes back to the first operand, and the calculation goes on to the stated final readout. The comment above the data function should say this in a sentence.